The desktop window only handles SQL Server 2000, 2005 and 2008 data files. A file from 2008 R2 or any later release (2012, 2014, 2016, 2017, 2019, 2022) is refused as unsupported, although these are the files people actually have. The window should open them, list their user tables without the server's own `sys` ones, show a table's rows in the grid, and save everything. Once a file is analysed, the message pane should name the release and the on-disk version, for example "SQL Server 2008 data file (on-disk version 655)", so the user knows what was recognised.

Today the window tests treat x661-bookshop.mdf as the example of a file that is refused. They also expect the message pane to be empty once analysis of the sample file finishes. Both expectations come from the old rule that only on-disk versions 539, 611 and 655 are read, the same rule the CLI test held in its `Supported` check. Reading later releases therefore breaks those two tests, and the window has no test yet for the new files.

The refusal test still needs a file that is truly not read. A pre-release build such as x607-prerelease.mdf fits, because the CLI test's release table deliberately has no entry for pre-release versions. The status test should now expect "SQL Server 2008 data file (on-disk version 655)" after analysis, since the sample file is a 2008 file. Pinning the exact wording is useful because the pane is the only place the user sees which release was recognised.

For the later releases I want one data-driven test, with one row per release: x661 for 2008 R2, then x706, x782, x852, x869, x904 and x957. I considered adding these files to the rows of `saveOfARealFileCompletes`. That test checks against manifest facts, though, while the reference JSON under the expected folder of the real-file directory holds the version, the tables and their rows. Reading the JSON lets one test check the message text with the release name and `ref["version"]`, the table count, the grid, and the save, all from a single source. The release names are written into the test data by hand and not taken from the program's table, so a wrong mapping in the program shows up.

A few edge cases shape the checks. The reference lists tables in the `sys` schema, and the tree should not show those, so both the "Tables(n)" label and the child count must use only the non-`sys` tables. For the grid I pick the table with the most rows, keeping the first one when two tie. That gives the grid fill real work, and I compare `GetItemCount` with that table's row count. I find the node by a name prefix followed by "(", because the label carries a count. x869 is a database spread over several files. The allocation walk now keys pages by file, so the tree and grid for that file test this too, probably alongside the CLI test that lists its files. No prompt may appear while opening. Some later-release tables may not be decoded, such as page-compressed ones, which the CLI refuses with a reason. The reference files chosen here probably contain none of those, but it is worth checking if a row fails.

The save goes through the usual path. I check everything, capture the destination while the saving dialog is modal, trigger the save tool, and expect the single "Saving Completed Successfully." prompt. Then the Tables_Create folder should hold exactly one script per user table. That confirms the `sys` tables are left out of the save as well as the tree.

The test needs nlohmann/json to parse the reference and RealFiles.h for `RealMdfDir`. Other parts move at the same time: the CLI info test gains a release line, the CLI rows test gains the new date and time cell forms and skips built-in schemas, and the allocation walk becomes aware of multiple files. I leave the other window tests alone.